The MapScale test rig needs to build the map scaler the way the handlers are now built. Each handler currently takes a long constructor list of window, errors, numbers, view and position. Handlers should share one bundle of program state and services, so the test rig must follow.

MapScale's constructor currently takes eight arguments: the view, source, position, surface, drawing, window, numbers and errors. The MapScale test rig therefore owns a loose AircraftPosition and MapView and wires each one in by hand. The handlers are moving to a shared HandlerContext, which holds the window, error reporter, program folder, numbers and one ProgramState. That state holds the aircraft, view, path, areas, options and more. MapScale now takes the context plus its source, surface and drawing, so the rig must build a ProgramState and a ProgramFolder and pass them in.

I keep position and view as references into state.aircraft and state.view. That way the existing tests, and ScriptedSource, which writes into position, keep working without edits. It also means the scaler reads the very objects the test checks. The references must be declared after state so they bind to a built object. A folder of "." is enough because the scaler probably never touches files. The tests should still pin down that scaleMap centres the view on the fresh position and then redraws.